Calling VasqFree from inside a test callback is documented as forbidden today, because the callback's thread holds the API lock that shutdown needs, and doing it deadlocks. Users want to free the library when a test completes, from inside the callback. The call should return and the device should be told it is released. The library's threads should still end, and a later VasqConnect should work again.

Right now JoinStopped skips joining only when t_run is set, which is the connection-thread case where a callback frees. A test worker or the sampling thread that calls VasqFree from its callback goes on to join the stopped threads. One of those may be itself, and the thread it waits on needs the API lock the callback holds to say goodbye to the device, so it hangs. I considered releasing the API lock around the callback. The header, though, promises that test callbacks run with that lock held, so I would rather extend the existing skip. When OnLibraryWorkerThread() is true, JoinStopped returns without joining. The thread then ends by itself after the callback returns, and a later call or the unload joins it. That needs the include of api/Workers.h, and the header comment changes from a prohibition to a description of this behaviour.

The test should script a run and call VasqFree on STATUS_COMPLETED. It then records a marker report so we know the call returned. After that it waits for the device's 'I' 135 release message and for the thread count to drop back to the baseline. Finally it checks that VasqConnect succeeds again, which proves nothing stays wedged.